The Cabinet IR tab in the app can only write one WAV per response, as 32-bit float or 24-bit. The command line can already export a cabinet IR as a pack (several sample rates, minimum-phase copies, and a loudness mode that levels a whole batch together), and it can write 16-bit. GUI users should get the same: pack export settings on the tab that are checked before a run and remembered between sessions, a 16-bit choice, and every pack file checked, written and logged. In loudness mode, the files should appear together at the end of the batch, or when it is cancelled, just as on the command line.

Today the tab builds `DeconvolveParams` from its fields and sets `bitDepth` to "24-bit" when the combo id is 2 and to "32-bit" otherwise. It never sets `exports`. Prefs save the bit depth the same way and restore it with a `startsWith ("24")` test. In `work`, the sweep's rate is read only when `cabinetNameNeedsRate` says the name uses `{sr}`. The batch checks the single `cabinetOutputPath`, records the single `result.outputPath`, and pushes that one file for plotting. A pack job writes several files and needs the rate to name them, so none of this holds once exports are on.

The command line already knows how to do this, but its pieces are private. `plannedOutputs` and `writeHeldForLoudness` sit in an anonymous namespace in the cabinet command, and the loudness writer calls `say` and `fail` directly and adjusts the counters itself. Rather than copy that logic into the tab, I'll move both into shared cli code as `cabinetPlannedOutputs` and a `writeHeldForLoudness` that takes two callbacks. One receives the loudness summary line. The other receives each held result with an error string, empty on success. The command line then passes `say`/`fail` and does its own counter bookkeeping, and the tab posts log lines to the message thread. With one copy of the levelling and reporting rules, the two front ends cannot drift apart.

On the tab I'll add an export card. It validates its own fields and returns settings plus an error text, and `runDeconvolve` refuses to start with a logged error and `showRunError` when that error is non-empty. The card reports messages through the status log and saves itself into prefs next to the other fields. The card loop needs an explicit `std::initializer_list<Card*>`, probably because the new card is a different type and brace deduction fails. The page also grows by the card's height plus the 10-pixel gap. For the 16-bit choice I'll add combo id 3 and one `bitDepthText()` helper used both for prefs and for the params, so the two mappings cannot disagree. On restore, a stored value starting with "16" selects id 3, and anything not starting with "24" or "16" still falls back to 32-bit.

In `work`, I'll read the rate when the name needs it or when `exports` is set. Every planned output goes through `batch.check`, and `batch.wrote` gets every entry of `outputPaths`, falling back to `outputPath` when that list is empty. Extra pack files are logged as dim "+ name" lines. If `heldExport` is non-empty the result goes into a held list instead of the plot list. `writeHeld` runs after the loop and also at the start of the cancel path, so work already done is written as it is when the command is interrupted. A held write that fails takes its job back out of `succeeded` (and out of `withWarnings` if it had warnings) and counts it as failed. That keeps the summary honest, because the job was counted as a success when it was deconvolved.

The edge cases are few. A held write failure posts both a log line and a run error naming the file. Only successful held files reach `written`, so only they get plotted. Since `endBatch` captures `written` by value, `writeHeld` has to run before it, and both the cancel path and the normal path do that.

Tests should pin down that `cabinetPlannedOutputs` returns exactly `cabinetOutputPath` without exports and one path per export target with them. They should check that the new `writeHeldForLoudness` calls the per-result callback once per job, with an error string when writing fails, and that the command line's succeeded/failed counts match the old behaviour. They should also check that a "16-bit" pref round-trips through save and restore, and that unknown values still come back as 32-bit.